The statistics command loads the whole grid query result into memory before it prints anything, in both plain and `--json` output, and the chart does the same. On a large ledger this means a long wait with no output and memory use that grows with the number of rows. The grid should print as its rows come from the database and never be held whole. The chart bars should also be built without keeping the full result. The printed text and JSON must stay exactly as they are today, byte for byte, so that scripts reading them keep working.

Right now show_stats calls st.grid(c), which goes through run_query and collects every row into a QueryResult. Only then does it pass the result to print_query, or to query_json wrapped in an object that json_text dumps. The chart follows the same path: st.chart(c) fills a second QueryResult, and chart_data reads it through rows.text and rows.number. Because every row is held before the first byte goes out, both memory and time-to-first-output grow with the size of the ledger. The tables layer is getting each_query_row, which reports the column names once and then each row in a reused cell vector. What I need to write is a printer for this file that turns that callback stream into the same output as before.

For plain output, print_query writes the header, then each cell through r.text(i, column name). text looks the name up with column_index, so when two columns share a name, both positions show whichever column that lookup picks. I copy that exactly: I build a throwaway QueryResult holding only the column names, run column_index once per column, and keep the resulting indices. Each row then goes through general_text, which is being split out of QueryResult::text so the formatting cannot drift apart. I assemble each line in a reused string and write it with one stream call.

The JSON side is harder, because I am rebuilding what nlohmann's pretty dump produces without holding a json value. Object keys come out sorted. A name repeated among the columns keeps its last column, which is probably how query_json assigns them. So I map names to their last index in a std::map, which gives sorted order for free, and precompute the "   \"name\": " prefixes. The rows sit two levels deep, so each row opens with "  {", each key is indented three spaces, and the array closes with "\n ]". An empty array is "[]", and a row with no keys is "{}". Scalars go through dump with the replace error handler so invalid UTF-8 does not throw in the middle of the output; I still need to check that json_text handles it the same way. Integers are printed with to_string, as dump would print them.

To place the streamed array among the other top-level keys, I put a null under the rows key in a copy of the fields object and walk its items in order. When I reach the rows key, I stream the rows; for every other key, I print the value's json_text with each newline followed by one space of indent. On the chart side, chart_bars streams the chart query through shared chart_columns and add_bar helpers. chart_data gains an empty-result early return, since with no rows there are no columns to look up.

Tests should compare the new output byte for byte against print_query and json_text(query_json) across several cases: an empty result, a single row, duplicate column names, unsorted column names, and text, real, integer and empty cells. Each case should run in both modes, alongside a chart comparison between chart_bars and chart_data.